Printing to paper still depends on Qt's GUI font machinery. The surfaces measure fonts through a PDF writer and Qt's font database, so a print job needs a GUI application even when it shows no window. We want the printer to measure fonts without the GUI. Its line heights must stay exactly as they are, so no existing report shifts.

Today PainterSurface holds a QFont and builds it in the constructor, which also registers font substitutes. It measures ascent and descent with QFontMetricsF against metricsDevice(). QtPrinterSurface supplies that device as a QPdfWriter set to Dpi, used only to measure and never drawn on. That ties every printer context to Qt's font database and print support. I plan to drop the QFont. The surface will keep the name, points and bold as plain fields, and it will resolve the default family lazily through resolveFont, so a surface that never prints text nor sets a font name asks fontconfig nothing. The virtual metricsDevice becomes a measureFont that returns FontMetrics, and the printer delegates it to a zel::measureFont at Dpi. Process setup then needs fontconfig initialised itself, and it must tolerate a QCoreApplication-only process.

The risk is drift. A different measuring path can round ascent and descent differently from Qt's engine, and that would move every line of a report. The test should therefore pin TextHeight of "A" to the twips Qt produced at 600 dpi. It should cover several families: Courier New at 10 points, Courier New bold at 7.5, Liberation Mono, DejaVu Sans Mono, and a CJK face, WenQuanYi Micro Hei, so that bold and substitution are both exercised.